A USB bulk port opened through the port manager learns that its device has gone only when its own reading fails. Because of that, the port is not put into its suspended state promptly, the detected-port list still shows it as present, and it is not reopened when the device is plugged back in. The main frame is also not told reliably that the port went away. When the system reports that the port's USB interface has gone, the port should close to suspended, report a removal and be marked absent, and the frame should hear of the port by its name. When the interface comes back, the port should reopen and data should flow again.

As I read it, the device watcher today hands every subscriber window the same stream of changes, and that stream is made of serial-port arrivals and removals. The removal de-duplication is keyed by path alone. A port manager with a bulk port open therefore has no way to hear that the USB interface behind the port went away. It finds out only when a transfer fails. The existing test, ThroughThePortManagerAndAwayWithItsDevice, goes through that reading path. The port manager's OnDeviceChange already knows how to close to suspended and raise PMEV_REMOVAL once a record reaches it. The missing piece is the records themselves.

My plan is to turn the hidraw and usb_interface events from the hot-plug monitor into device-interface records. Each subscription will carry a set of classes. Port managers subscribe to ports, HID and USB bulk, because their port can be any of the three. The frame keeps its serial-only view. I could let the frame take everything, but then it would have to make sense of device-interface records it has no use for, and it would hear about HID nodes that belong to no port. I would rather keep those records with the port managers and have the frame go on hearing port-type records only.

That choice leaves a gap. When a port manager closes because of a device-interface removal, the frame still needs to learn that the port is gone. I want the port manager, after it closes and raises the removal, to ask the watcher to report the port as vanished. The report uses the symbolic link and the port name from the detected record, or an empty name if no record exists. With that in place, the frame gets a DBT_DEVICEREMOVECOMPLETE port record named "Bulk1". The de-duplication key then has to include the record type. Otherwise an interface removal and the port removal that follows it on the same path would suppress each other. An arrival clears both kinds of key.

There are a few edge cases to handle. The interface's removal can arrive before the port's reading has noticed anything, and this is the case I most want to cover. The reading may then also fail and report the loss, and the duplicate window should absorb that. On arrival, only a vendor-class interface (class "ff") should count as a bulk port coming back. Whether the detected list flips m_bPresent on these events, or some other code does, still needs a look in the enumeration.

For the test, I will add a helper that builds a usb_interface event with systemName "1-2:1.0" and an optional class. I expect that name to resolve to kPath's interface. The test also needs a FakeHidApi with no devices, so that any HID enumeration the watcher or port list triggers finds nothing. A Recorder that calls WatchDevices stands in for the frame. Another Recorder owns the port manager window, with arrival and removal notification enabled.

The test should pin down the following. After the remove event, the port state is PMS_SUSPENDED, the first window event is PMEV_REMOVAL, the record is marked absent and no USB handles are open. The frame's first device change is a port-type removal named "Bulk1". After an add with class "ff", PMEV_ARRIVAL follows, the state is PMS_OPEN, the record is present again, and an IN transfer is pending that delivers "back" to the window. Then, after pumping for 100 ms, the frame should still have exactly one device change, which proves it never heard of the interface as such. The test ends with no violations recorded by the fake USB API.